Backstage pages are hard to use from the keyboard. When a page appears, Tab walks its controls in construction order rather than reading order, and focus stays where it was instead of moving into the page. Keyboard users should land in the shown page and tab through it in visual order, as dialogs do.

Today TBackstagePage only sets its title font and its object name from the id and has no showEvent. Its tab order is whatever order the widgets were created in, and showing the page never moves focus into it. Dialogs are being given a shared helper that sorts tab order by position, so I want pages to use the same helper rather than rebuilding the order for each page. I'll override showEvent, call the base, then gArrangeTabOrder(*this). Unlike TDialogBase, I arrange on every show, not once, because pages get switched repeatedly and their contents can change in between.

Moving the focus needs a guard. At startup the window isn't active yet, and the command line must keep the focus. So I call gFocusIntoShownPage only when window()->isActiveWindow() is true. A test should check that showing a page in an active window puts focus inside it with Tab in reading order, and that at startup the command line keeps the focus.